The plug-in cannot open a player panel yet. When the host asks for a new panel, the entry points refuse it, and per-pane state is neither saved nor restored. The player should open as a real panel in the host. Its per-pane state should persist across sessions. A freshly created plug-in object should begin without any memory of panels from an earlier instance.

At present the exported entry points are stubs. plugin_create_panel always returns -1, with a comment saying the player panel is not in this build. plugin_save_state returns nullptr, and plugin_load_state does nothing. The plug-in object already exists behind active_plugin(), so the entry points should delegate to it. plugin_create_panel returns -1 when no plugin is active, otherwise 0 if plugin->create_panel() yields a non-negative id, and -1 if not. Save and load forward the pane index and text to the plugin. With no active plugin, save returns nullptr and load is a no-op. I leave panel bookkeeping inside the object rather than in these C-style functions. That way the dev-host test can drive the same PanelEntry/PanelList routing the plugin uses, and it can reach its panel through the entry instead of owning session, search model and panel separately.

In plugin_init I reset the global touch counter and set last_playing_panel to -1 before plugin->init. These are process-wide values, and a reloaded object would otherwise inherit a stale "last playing" index or touch count from an old instance. Tests should check three things. Creating a panel yields 0 and a live panel. Save and load round-trip per pane. With no plugin, create returns -1 and save returns null. After re-init, no panel counts as last playing.